Several things about the bar and its tray icon go wrong today. The balloon that announces a new release cannot be clicked to open that release, though clicking the tray icon does open it. When a desktop panel drops one kind of tray but still shows the icon through another kind, the hidden bar pops back up for no reason. Hiding to or restoring from the tray animates towards an invented screen corner when the tray never said where the icon is. A saved position lying exactly on the desktop's right or bottom edge is kept, so the bar opens off screen.

StartRect pulls a remembered corner back onto the desktop only when rect.left is greater than desktop.right, or rect.top is greater than desktop.bottom. The desktop's right and bottom edges are exclusive, so a corner lying exactly on them is already off the desktop but is left alone. Changing both tests to greater-or-equal fixes this. A test should pin left equal to desktop.right and top equal to desktop.bottom, and check that the rectangle ends flush against the edge with its size kept. OnTrayGone listens to TrayHost::Gone and restores the bar whenever it is hidden and created_. TrayHost now reports ProtocolGone for each protocol, and one panel can serve StatusNotifier and XEmbed at the same time. One of them going away therefore does not mean the icon is gone, so the restore also has to require that tray_->IsAvailable() is false. A test should fire ProtocolGone while the icon is still available and check that the bar stays hidden.

CSystemTray::FindTrayRect now returns an optional: a StatusNotifier host does not give the icon's place, and the fallback corner rectangle is dropped. I pass that optional straight to HideToTray and RestoreFromTray, and they skip the flying rectangle when it is empty. Inventing a place here in the window code would bring back the same wrong animation.

For the release balloon, CSystemTray now emits balloonClicked, and I connect it to showing the notice, but only while notice_->IsPending(). A click on a stale notification then does nothing. I make the connection queued because the click may arrive while the balloon is still handling its own input, and opening the notice inside that input handling could be a problem. I still need to check that the notice's Show is fine to call from that queued slot.